When an operation fails, the problem log leads with whichever error message was added last. That message is the code's own wording, for example an internal name or a developer phrase, and not a sentence the user can act on. Every entry is also copied by truncating each character to one byte, so non-ASCII text such as a window or bank name comes out garbled. The first line of every logged problem should say, in the user's words, what failed and what the plug-in did about it. The error's messages and locations should follow as detail, correctly encoded as UTF-8.

Today `addError` records in `lastMessage` the index of the most recent message entry. `logErrors` writes that entry first and the rest in order after it. Each entry is copied into a 1024-byte buffer by casting each code unit to `char`, which mangles anything outside ASCII. The ledger's `logErrors` dedupes on that same last message, or on entry 0 when there is none. So the lead line and the dedup key are both the code's text. Nothing in the error knows the user-facing sentence, because the error is built deep in the call chain, where that context is missing.

Picking a better entry inside the error will not fix this. The sentence has to come from the caller that knows what operation failed. So `logErrors` and `showErrorMessage` take a `whatHappened` string as their first argument, and `lastMessage` and `getLastMessage` go away entirely. The entries then follow in their natural order. A shared helper writes `whatHappened` first, then each non-empty entry converted with `copyUtf8` into a stack buffer of `kMaxLogLineBytes + 1`. This avoids allocating when the failure may itself be out of memory. Empty entries, which stand in for a missing message, are skipped. I still need to check that `copyUtf8` does not split a multi-byte sequence at the cut. The same helper feeds a problem group's lead, so a failed operation's explanation can come before the lines the group kept back. A `CProblemGroup` forward declaration is enough in this header. A printf-style line type lets callers build `whatHappened` with a name in it without allocating.

Every caller of `logErrors` and `showErrorMessage` must now supply a sentence, and each one needs a look. The ledger's dedup should key on `whatHappened`, which makes its `CString` overload of `isNew` unnecessary. The log header's description of problem lines should say that detail follows the lead and never comes before it.

Tests should pin down the following:
- `whatHappened` comes out as the first line, and the entries follow in their original order.
- A non-ASCII entry comes out as valid UTF-8.
- A long entry is cut at 1023 bytes.
- Empty entries produce no line.
- `showErrorMessage` with a null error writes nothing.
- The ledger suppresses a repeat of the same `whatHappened`.